The paced sender stamps the time of a long (sysex) message before the monitor has been told about it. The pause before the next message therefore counts partly from before the message is visibly out. A watcher of the output sees consecutive sysex messages closer together than the configured pause. The gap between messages should be the full pause as seen on the output.

In TPacedSender::Write, a long entry goes out through SendLong, and lastSysex_ is set to TClock::now() right afterwards. Only then does the method hand the bytes to the TMidiMonitor, if there is one, with AddMessage. Any time the monitor spends is eaten out of the pause. Measured from where the output is observed, two sysex messages can be less than the pause apart. I want the stamp taken at the very end of Write, after the monitor block, and still only for non-Short entries, so the pause runs from the moment everything about the message is done. Short messages still don't touch lastSysex_. The early return when MIDI is closed or there is no output still leaves the stamp untouched. The braces around the send branch go away because only one statement remains in each branch.

The tests need a look too. Checks that assert the send call itself returns within a set number of milliseconds are fragile and don't test the real point. It is better to assert that nothing has been sent yet (loop->Sent() is empty) right after queuing. Then wait for the messages to leave, in order and a pause apart.